In the report preview, the left pane (outline or thumbnail strip) does not hold the width the report asks for. After the window is resized, the pane drifts, because the splitter shares the extra width out by its own rules. Narrow widths such as 100 pixels may not be honoured either, since the pane's widgets refuse to shrink below their natural minimum. Dragging the divider is also forgotten the next time the panes are rebuilt. The left pane should keep exactly the configured outline width, and the page workspace should take the rest of the preview's width.

Right now UpdatePanes shows or hides FOutline and FThumbnail, then calls setSizes on FSplitter. The total it uses is the larger of the splitter's width and FOutlineWidth + 1, and the workspace gets total minus left. That placement runs only when the panes change. On a plain resize, resizeEvent calls only UpdatePages, so QSplitter spreads the change across its children, and the left pane stops matching FOutlineWidth. The splitterMoved handler only calls UpdatePages, so a drag never updates FOutlineWidth, and the next UpdatePanes snaps the divider back. Also, QTreeWidget and the scroll-area workspace have minimum size hints that come from their scroll bars, which probably stop a narrow OutlineWidth from being applied.

I'll move the sizing into a separate PlacePanes method, declared in the header, and call it from both UpdatePanes and resizeEvent. Relying on stretch factors alone won't work: setStretchFactor(2, 1) already makes the workspace the favoured child, yet the splitter still doesn't hold the left pane at an exact pixel width. In PlacePanes, left is FOutlineWidth when either pane is visible and 0 when neither is. The workspace gets the preview's own width() minus left, minus the handle width when left is positive, clamped at 0 so a tiny window can't produce a negative size. The splitterMoved lambda will take the position and store it in FOutlineWidth, so a drag becomes the new width. I'll give both left widgets a small minimum width of 16 so their scroll-bar hints don't override the requested width. One thing still needs a check: whether OnPanesChanged or SetOutlineWidth expect the old total calculation.

The test should show the thumbnail strip in a 1000-wide preview and expect its width to equal the report's 160. After SetOutlineWidth(100) it should expect the strip to be 100 wide and the workspace 1000 - 100 - 4, which pins the handle width as part of the sum. It should also click a thumbnail to check that the page still changes.